The message code compares the handset model's message variant against bare numbers: 2, 3, 4 and 5. It does this in decoding, answer parsing, sending, message preparation and the handset simulator. Nobody reading `variant == 3` can tell that it means "the handset sends raw bytes after a comma". Every use has to be checked against comments elsewhere, and the places can drift apart. I want each variant referred to by a shared, descriptive name everywhere it is tested, so the meaning is plain and consistent. Behaviour must not change at all.

The decoder takes the model's variant and branches on literal values. In DecodeUserData, variant 3 gets special treatment: the line is cut at the first CR or LF only for variant 3, a header's first octet is read as a number with the rest taken after a comma, and 7/8-bit and UCS2 bodies are taken after the comma. Variants 4 and 5 decode header messages themselves, with 5 forcing scheme 8 and a DCS of 245 marking pre-decoded text. Variants 2, 4 and 5 deliver UCS2 bodies as UTF-8. The byte-pair swap is skipped for the whole range 2 to 5. ParseMessageAnswer reads a timestamp for unreceived variant-3 messages and treats data differently for variants 3 and 4. SMSSend appends a second 0x1A terminator for variant 3.

The problem is not a wrong result. The numbers carry meaning that only exists in scattered comments such as "Variants 2, 4 and 5 keep a UCS2 text without header as UTF-8". The same literals also appear in the sending and preparation code and in the handset simulator, which mirrors the decoder. If one place misreads a number, the encoder and decoder quietly disagree.

I'll use named constants from a shared phone header: kVariantUtf8 for 2, kVariantRawBytes for 3, kVariantDecoded for 4 and kVariantDecodedUcs2 for 5. The other files refer to them as phone::kVariant…, and the simulator pulls in phone/MessageTypes.h for them. I'm choosing plain integer constants over an enum class because the variant is stored and compared as an int (model.messageVariant, format.variant, Variant()). An enum class would force casts at every comparison and a type change in the model data, which is more churn than this cleanup warrants. I'm leaving variant 1 unnamed because nothing compares against it directly.

The range test `variant >= 2 && variant <= 5` needs care. Writing it as kVariantUtf8 through kVariantDecodedUcs2 keeps it identical only if the constants hold exactly 2 and 5 and 3 and 4 stay between them. I'll keep it as a range so the expression is unchanged, but the ordering now silently depends on the constant values, so they must not be renumbered. The magic 245 and 8 for the decoded scheme stay as they are. This change covers only the variant numbers.

The same replacement is needed everywhere else the variant is compared. That means FinishPart, PrepareMessage and PrepareForward with its utf8Ucs2 flag, and the CheckTerminators calls in SendMessage and ForwardMessage. In the simulator it means the decoded flag, the "167" timestamp field, DataLength, and the data-line builder that chooses TextOctets little-endian for variant 2. Other files may still compare against raw numbers. I should search the project for messageVariant and variant comparisons so nothing is left half-converted.

Since this is meant to be behaviour-neutral, the existing round-trip tests through the simulator are the real check. For each variant from 1 to 5, a message with and without a header, in 7-bit, 8-bit and UCS2, should decode to the same text as before. Variant 3 sends should still end with two 0x1A bytes, and variant 1 UCS2 data should still be byte-swapped. A small static check that the constants equal 2, 3, 4 and 5 would guard the range comparison.